With look-ahead search threads enabled, the walk opens every folder it has to list itself by its full path from the file system root. It should instead open each subfolder relative to the listing of the folder it is in. This matches what the single-threaded walk appears to do and avoids resolving long paths again and again.

Today WalkAhead passes only `base` and a `top` flag. When no worker has finished a folder, LookAhead::Enter calls List, which always does CurrentFileSystem().ListFolder(base + "/"). The walk then drops that listing unless the folder overflows kWindowEntries, in which case it is kept as `rest`. So the walk has an open parent listing to open children from only when the parent overflows kWindowEntries. WalkTree already takes a parent and a name, so WalkAhead should take a `ListedFolder* parent` and the entry name in the same way. The `parent != nullptr` check then does the job of `top`.

List will take a listing built by its caller. Enter uses parent->listing->ListSubfolder(name) when the parent's listing is open. It falls back to ListFolder(base + "/") at the top, or when the parent came from a worker, whose folder has no listing. Workers keep listing by full path. The walk's folder must keep its listing open while the walk is inside it, so `rest` becomes `listing` plus a `more` flag, and EntryAt reads beyond the window only when `more` is set. Leave still closes the listing. I should check that a folder's listing outlives its child's ListSubfolder call, which is probably fine because the child's Enter happens inside the parent's walk. Tests should pin down that reports and their order match the single-threaded walk, including folders larger than the window and folders first listed by workers.